While a waiting write is paused holding the reply wait, the port reader thread stalls on every incoming line. It cannot clear the outstanding reply period until the pause ends, so lines are not stored or handed to consumers until then. The reader should keep storing lines as they arrive during that pause. Each line must still end the period, so the next waiting write opens a new period instead of pausing again.

Right now ThreadReadFromPort handles every line by calling StatusWrite.lock(), setting busy and nmVal to zero, and releasing. SetWaitCom holds the variable across linkSleepMs(kReplyWaitPauseMs), and its comment already admits that the reader's clearing waits for it. So the reader blocks in lock() for the whole pause, and that includes blocking on storing the line. I don't want to change SetWaitCom so it drops the variable while sleeping. Holding it is what keeps other writers out of the period. Instead I'll give StatusWriteVariable a lineArrived() that never waits. It try_locks the mutex, and if that works it clears busy and nmVal directly when alive_. If the lock is taken, it sets an atomic arrivalPending_ flag. A private applyArrival(), run with the mutex held, swaps the flag to false and clears the same fields if alive_.

The tricky case is a holder that has already done its check. If applyArrival runs only in release(), a line that lands after that check but before unlock sets the flag and nobody acts on it until the next release. So lock() also applies the flag after its alive check, and the next taker sees the period ended before it looks at busy. create() resets the flag, so a stale note doesn't carry into a new variable. The header comment on lineArrived should describe this no-wait contract. A test needs a clock whose pause blocks until the test opens a gate. It starts a waiting write that pauses, sends two lines, and checks that both can be read while the writer is still paused. Then it opens the gate and checks that the write completes. Finally it checks that the next waiting write does not pause.